The scheme menus sometimes say things that are not true. Before any scheme has opened, or when opening the default scheme fails, the default item still shows as the checked one. A user scheme whose file is missing shows as password-protected, as if it had a lock. When the active user scheme is deleted, the default item becomes checked whether or not the default scheme actually opened. The "删除方案" submenu also carries a check mark it has no use for. The menus should check an item only once that scheme has really opened, and only a file that exists should count as locked.

Today `checked_` overloads `std::nullopt`: it means "the default scheme is checked", but it is also the initial value. So before anything opens, the default looks checked and `MarkCheckedItems` writes `defaultLocked_`. `OnCreate` opens the default through `OpenScheme` and then calls `Check(std::nullopt)`, which leaves that state unchanged. `DeleteFromMenu` resets `checked_` and calls `host_.OpenScheme` for the default without looking at the result. I want a distinct `kDefaultSchemeItem` value for the default, and `std::nullopt` to mean only "nothing opened yet". With that, `Check` can go. `OnCreate` and the delete path can both use `OpenFromMenu(kDefaultSchemeHint)`, which sets `checked_` only when the open succeeds. `MarkCheckedItems` then does nothing when nothing is checked. Otherwise it picks `defaultLocked_` or the user entry.

Locking has a similar problem. `ReadSchemeLock` reports a missing file as `kDamaged`, and `IsLocked` treats anything other than `kOpen` as locked. I'll split off a `kUnreadable` state for missing or unreadable files. `IsLocked` will then test for `kProtected` or `kDamaged` explicitly. A file that parses badly still counts as protected. The two tests that read a missing file now have to expect `kUnreadable`.

In `OpenFromMenu` I'm also dropping the `FileExists` pre-check and its vanished handling, along with the `AtomicFile.h` include it needed. The check can race with the real open anyway. A missing file now simply fails in `host_.OpenScheme`, and `checked_` stays where it was. Whether the host path tells the user about a vanished file still needs a look, so the behaviour doesn't quietly get worse. `DeleteFromMenu` still calls `ReportVanished` when the delete itself fails.

On the window side, `RenderSchemeMenus` must map the sentinel to `defaultId`, pass 0 when nothing is checked, and stop radio-checking the delete submenu. Tests should pin these down:
- opening the default leaves `checked()` equal to `kDefaultSchemeItem`;
- a failed open keeps the previous item checked;
- `checked()` is empty before the first open;
- deleting the active scheme falls back through the default open;
- a missing file is not locked, while a malformed one is.